The playtest player often misjudges its line of fire. It sometimes fires at enemies its shots never reach. It sometimes wastes shots on armoured enemies, or heals them, when one of character 1's two guns passes an armoured foe. It also favours posts from which nothing is actually in reach. Its idea of what a shot strikes first should agree with how the game moves and tests shots, for every character and for both facings. The player should then pick posts and fire only when its shots really land. The battle headers have also moved into subfolders, so the includes need updating.

Today the player judges its line of fire with geometry. FirstInLine treats every enemy as a disc widened by two pixels and takes the one the line enters first. For character 1 it smears the two guns into one band at y+4 with a half-width of 4. InLineNow then adds more checks: SurelyHits requires the whole band to sit five pixels inside the radius, and ReachOf caps the distance at 700, or 16 for character 3's blades. Each of these is a guess at what the game does. They disagree with it in exactly the cases that matter. The game moves a shot 4000/256 pixels per update, tests whole pixels, and tests enemies in slot order. Two overlapping enemies can be met in the other order. A grazing foe can be hit or missed against the prediction. An armoured foe in the path of only one of character 1's guns gets blurred into the band. ChooseAim never checks reach at all.

I want one answer that follows the game's own rules. The shared code now has ShotStrikes, which steps a shot from a whole-pixel start and returns the first enemy struck. On top of it I am building LineOfFire here. It fires from each gun line and returns the first strike. It returns -2 if any line strikes an armoured foe first, since that shot is wasted or heals whatever it guards, even if the other gun would do good. Both ChooseAim and InLineNow will use it. That way the post a target is chosen for and the moment the trigger is pulled agree. I prefer this to tuning the margins in SurelyHits or the reach constant: every extra margin was another way to diverge from the game.

This needs a signed gun offset rather than the unsigned MuzzleOf distance. Character 1's gun is 48 pixels ahead facing right but 80 facing left. Characters 2 and 3 are symmetric at 32 and 80. GunOf returns that offset, and MuzzleOf becomes its absolute value plus 15.6, so PostFor and the range logic keep their current numbers. Character 1 alternates two guns at y and y+8. PostFor already sets postY to e.y−4 for it, which places the two lines at e.y−4 and e.y+4 around the target. LineOfFire therefore takes the post's y directly, not y+4. Blades get two steps and shots get 64. ShotStrikes stops the flight once the shot leaves the −32 to 672 span, so ReachOf goes away.

In ChooseAim, a result of -2 now rejects the post. Before, the post was rejected only when the first foe in the band was armoured. If the shot strikes a different foe first, the score still blends the two values. A new case appears: nothing in reach from the post. That need not disqualify the post, because enemies move into reach. So for a target that can be hit, I take a quarter of its value off the score rather than discarding the post.

FirstInLine, SurelyHits and ReachOf have no other users here. It still needs a check whether anything elsewhere in the project, such as the bomb cannon's widened reach, relied on FirstInLine's extra-radius parameter. The include paths change to area/, enemies/ and players/ to match the reorganised headers.

Tests should pin down these cases. Two overlapping enemies at the same depth should be decided by slot order. An armoured foe in only the second gun line of character 1 should yield -2. Character 1 facing left should start from 80 pixels ahead rather than 48. A blade should miss a foe three steps away. A shot beyond 672 should never strike. A shot that is inside a foe's radius after its first move should hit it on the first step.